Line-oriented passes over texts of several megabytes are slow. Every line is measured twice, and finding each line's end one character at a time costs a lot on such inputs. The longest-run-per-line scan also does full per-character bookkeeping for every symbol in a run. Both passes should run noticeably faster on large texts and give exactly the same results as now. That includes texts with characters outside ASCII, lines with no final LF, and runs that reach the end of the text.

Right now `measure` finds a line's end with `text.find(kLF, begin)`, clamped to `text.size()`. That walks the UTF-16 text one unit at a time, and it runs twice for every line. I want a search that reads many bytes at a time, and `memchr` on the raw bytes of the view does that. The catch is that a 0x0A byte is not always an LF. It can be one half of some other character, such as U+0A0A or U+010A, and in either byte order. So for each hit I check the whole `char16_t` at `offset / sizeof(char16_t)`. If that is not `kLF`, I resume one byte past the hit rather than at the next character, so no LF is missed. When there is no hit, or `from` is at or past the end, I return `text.size()`, which matches the clamped `find`. I still need to check that `kLF` converts cleanly to the `int` that `memchr` takes.

In `LongestRunPerLine`, each symbol currently bumps `runLength` and `symbols` one at a time and then runs the best-so-far check. Instead, when `c` is a symbol, I extend over the symbols that follow it directly, add the whole span to both counters, and set `i` to `end - 1` so the loop's own step continues after the span. A non-symbol gives a span of one, which keeps the old behaviour. Since `symbols` only grows within a run, one check at the span's end should record the same best, and `bestBegin` depends only on `runBegin`. Whatever else that block records still needs a look to confirm that a single update per span is equivalent. I also need to confirm that `isSymbol` is false for LF, so a span never runs past a line end.

Tests should cover texts with U+0A0A, U+010A and similar characters next to real LFs, a last line with no LF, an empty text, and long symbol runs that end at the text's end. In each case the results should be identical to the current ones.